Copying a whole drawing with _COPY uses far more memory than it should. Every source record read from a file gets unpacked just so it can be copied, and it stays unpacked afterwards. The many new copies are then held as fully unpacked groups. A large drawing roughly multiplies its footprint during one command.

Copying should leave the source records packed. There should also be a way to keep the new entities compact, with their groups unchanged.

Separately, the reader's notice about lines whose bytes were not valid in the file's encoding should be available from the database it produced.

Today `copyInto` starts by taking a full value copy of the source record, `const ObjectRec src = *rec(s)`, and then reads `src.tags()`. It does the same for each sub-entity and for each object the entity owns through a 360 group. `handles_of_copy` also walks `m.rec(s)->tags()` through a non-const pointer just to count 360 codes. For a record read from a file, whose groups live packed in the arena, asking for `tags()` this way most likely unpacks the groups into a vector. The record then keeps that vector. The value copies duplicate whatever is already unpacked on top of that. Copy every entity of a large drawing and the whole source drawing ends up unpacked, plus transient copies of each record.

The fix on the reading side is to go through the record's scanning interface instead of `tags()`. A small helper that builds a fresh `Tags` by scanning the record gives `copy_without_links` its input, and the source record stays as it was. `handles_of_copy` can count 360 groups with `scan_codes` directly. I also stop copying whole `ObjectRec`s. From the source I take only what I need: the type, the list of sub slots, and the handle `from`. For an owned object I take its type and old handle, and read its groups before creating the new record. After `newRecord` I fetch `rec(s)` and `rec(sub)` again rather than holding a reference across record creation. The records sit behind `unique_ptr`, so they are probably stable, but fetching again costs nothing. Reading the owned object's groups before `newRecord` also avoids any doubt about that.

The other half of the problem is the copies themselves. Each new entity carries an unpacked `Tags`, and thousands of them add up. I want a way to put a record's groups into the arena the way the reader does. The Impl gets a `pack(slot)` that returns early if the record is already packed. Otherwise it feeds each tag to a `PackedBuilder` and sets the packed span on the record. The builder is created lazily and reused, so packing many records does not build one each time. The public `packEntity(id)` packs the entity and its subs. It ignores an id with no slot. It walks a copy of the subs list, so iteration does not depend on the record while it is being rewritten. I'm leaving the choice of when to pack to the command (after `copyEntity`), rather than packing inside `copyInto`. Code right after the copy still edits `tags()` in place: the reactor rewiring and the anonymous-name fix-up. Packing there would just force an unpack again.

This depends on the builder encoding any `Tag` faithfully. That includes a handle or ename reference that still carries a name in `s`: it must stay a name and not collapse to a bare handle. Integers of every width, reals, points with their dimension count, and binaries must all round-trip too. That needs a look in the builder alongside this change.

Unrelated but small, `readNotice()` exposes the string the reader leaves on the Impl about lines with invalid bytes. It returns empty when there is nothing to report.

Tests should pin down several things. After copying every entity of a file-read drawing, the source records are still packed. `handles_of_copy` still gives the same count. A copied image still gets its own reactor, with 330 owners pointing at the copy, and listeners are moved from the old handle to the new one. After `packEntity`, an entity and its attributes or vertices read back with exactly the same groups, including named references. Calling it twice, or with an unknown id, changes nothing.